When mesh_from_stl or mesh_from_obj fails, for example on a missing or malformed file, the Python exception does not say which function raised it. Users should see the calling function's name in these error messages so that failures in scripts are easier to trace.

Both loaders wrap their body in guarded with only a lambda. guarded probably turns C++ exceptions into Python exceptions, but it has no idea which binding it is running for, so the message has no function context. Each function already holds its descriptor, from_stl_entry and from_obj_entry, and callee() on that entry presumably gives the user-facing name. Passing that as a new first argument to guarded is the smallest fix. Hard-coding strings at each call site would drift from the registered name, and guessing the name from the exception would not work.

guarded's signature has to accept the callee, and every other caller of guarded in the project needs the same update or an overload. That still needs a look. I also need to check whether argument-parsing errors raised inside mesh_from_file already carry the name, so it does not end up printed twice. A test should open a nonexistent path through each loader and assert that the raised message contains the right function name.